The core field catalog's public members and free functions still use capitalized names (FieldNames, FieldDefaults, FieldTips, FieldHelp, WeaponList, FindField, GetField). The rest of the codebase uses lowerCamelCase, so these stand out. They should follow that convention, and the editor and its tests should keep compiling and behaving the same.

The catalog is the one place where naming breaks from the rest of the code. Everything around it reads as classifyFieldName or catalogIndex, yet code reaches into m_catalog.FieldNames, calls core::FindField, and uses core::GetField in newFromTemplate. I am renaming the members to fieldNames, fieldDefaults, fieldTips, fieldHelp and weaponList, and the functions to findField and getField. This is a pure rename, so every caller has to follow in the same step. That covers FieldEditing::newRow, addField and catalogNames, and UnitDocument::rowContents, newFromTemplate and newAdvanced, where the noFields check touches all four arrays.

The tests read the same members directly, so they change too. In this test, the default expected for the "canfly" row is now read through fieldDefaults. Nothing about behaviour moves. The existing assertions on the value, section, catalogIndex and tooltip are what confirm it: they should pass unchanged. No new test is needed. I also need to look for other callers of the old names elsewhere in the project.